Today the video measurer believes whatever the decoder reports. A grabbed bitmap can claim a frame size like 2147483647x2147483647 or 100000x720, and a decoder can report a frame rate like 2147483.647 or a negative one. These values go straight into the media record and are logged as a normal result. Readings that no real video can have should make the measurement fail, and the failure should be logged with the reason. It should leave no stale size or rate in the record and no leftover files behind, so an absurd decoder cannot quietly corrupt later steps.

Right now `Grab` reads width and height from the first grab bitmap and copies them into `m.Xish`/`m.Yish`. It then deletes the grabs, takes `FrameRateX1000()/1000` as `m.FPS` and logs the result. `FromOsd` does the same with `ParseOsdDump`'s width, height and fps. Neither path checks the numbers. The plausibility test itself, `ImplausibleMeasurement`, returns an empty string when the values are fine and a reason otherwise. I probably only need to call it. I'll put the call in one private helper, `Rejected`. It logs "method: reason, measurement failed" and zeroes Xish, Yish and FPS. Zeroing matters because the record may still hold the previous video's 640 and 25. Failing without clearing would leave those behind as if they had been measured.

In `Grab` the order has to change. I run `DeleteGrabs()` and compute fps before the check, so a rejected grab still leaves the temp folder empty. Only after that do I assign to the record. Returning `MeasureResult::Failed` early also skips the "result" log line. In `FromOsd` a rejection must still call `switchOff()` and delete the dump file before returning. Otherwise the display stays switched on and the file lingers. `link_.Alive()` being false still gives fps 0. Whether zero counts as implausible is up to `ImplausibleMeasurement`, so I won't decide it here.

Tests should feed huge and negative sizes and rates through a fake decoder whose rate and OSD dump can be set. They should assert `Failed`, zeroed fields, an empty temp folder, the reason in the log and no "result" line. A later truthful grab on the same decoder should succeed.